Today the game reads its settings (view range, volume, switches) straight from the control panel's widgets. This ties game logic to the panel. The game should instead read a single settings record, and the panel should be the only thing that writes to it. The quick-message report that tells the player how a load or save went is a general status facility. It should be usable beyond the panel, including in tests and tools that have no status display.

At present the panel class owns the sliders and switches, and nothing in this header says the game must go through a shared record. That probably leaves game code reading widget state directly. I want one settings record that the panel alone writes. I'll add a private const writesettings() next to setfromfactors(). It copies range, volume and the switches into the record, and setfromfactors() keeps handling the trees, animals and interface sliders. Making the panel the single writer avoids two sources of truth. The class comment should state that contract. Every call site where a widget changes still needs a look, so that each one ends in writesettings().

Separately, showquickmsg and lastquickmsg are declared here as load/save helpers. They belong with the message display, so I'll move their declarations to that header. Their comment there generalises them to any report. When there is no status display, the key itself is posted. A display that lacks the text posts nothing. Includes of users need updating. A test should pin down that lastquickmsg records the key when there is no display, and that the game sees values set through the panel only via the record.